The word-sized polynomial-basis field does its multiply and square as a generic product step, then a separate reduction that folds whole words from the top down. That split limits the fields it can serve to polynomials with m − k > 64. Some useful curves fall outside that range and lose the fast engine. The field should instead serve every polynomial with k below 64, 2k below m and m not a multiple of 64, and still give results identical to PBBaseField.

Right now carryless.h declares two multiply templates, MultiplyPortable and MultiplyInstruction. The instruction version is written in the same source file as a PCLMULQDQ schoolbook helper that carries a target attribute. FixedPBField::Multiply calls one of them depending on `instruction`, puts the 2W-word product in a buffer, and passes it to Reduce. Reduce uses per-term wordsBack and shifts tables that assume m − k > 64. I am changing the reduction to two passes of whole-word shifts, which needs k < 64, 2k < m and m % 64 != 0. With that shape, multiply and square can be fused with the reduction, and I want each width-and-backend pair to be a single kernel picked once in the constructor.

This is why the instruction product leaves the carry-less header and its source file. The PCLMUL code, together with its target attribute and the immintrin include, moves into a kernels translation unit. There it can be inlined into a fused multiply-reduce that is also compiled for pclmul. If it stayed behind the MultiplyInstruction call, it could not be inlined across the target boundary. MultiplyPortable stays public because the portable kernels still use it. I'll update the header comment so it names the kernels file and drops the MultiplyInstruction contract. The explicit-instantiation macro only needs to instantiate MultiplyPortable now.

The admission rules have to match everywhere. Serves, the check in MakeEngine and the engine's documented domain all change to the new rule. Tests should check that multiply and square agree with PBBaseField across both backends and every width from 3 to 9. They should include newly admitted polynomials with k close to 63 and pentanomials, and confirm that Serves rejects any m that is a multiple of 64.